When an OpenEXR image that holds channels beyond red, green, blue and alpha (depth, ids and the like) is written to a format with no room for them, such as PNG, those channels are silently dropped. Users should be told once per run which channels of which input are not written, so the data loss is not a surprise.

WriteImage picks an encoder from the output name's type and writes the image. Whatever the codec cannot hold simply falls away, and nothing in the current code reports it. I'll add two helpers. ChannelsNotHeld returns nothing when io::CodecFor(type).HoldsExtraChannels() is true. Otherwise it walks image.exr and collects every channel whose name does not map through io::RoleOf to Red, Green, Blue or Alpha. Names go through io::Printable because they come from the file and get echoed to the terminal. NotHeldMessage builds the whole sentence, singular or plural, and returns an empty string when the output name has no known type or when nothing is lost.

I'm making this a message-returning function rather than putting a print inside WriteImage. WriteImage runs once per frame, and the warning should be said once per run, so the caller decides when to print it. A name that RoleOf does not recognise counts as lost, which is what I want. The callers in the run and apply paths still need wiring, probably checking only the first frame read. Tests should pin down the exact text for one channel and for several, that nothing is printed for EXR to EXR or for plain RGBA input, and that the warning appears only once across a sequence.